Collecting note onsets from a MIDI file uses more memory and copying than it needs to. Every note-on is first stored in a temporary list tagged with its track and channel. Once the parts are numbered, a second list of the same length is filled from the first. For large files this doubles the peak memory spent on onsets and adds a full extra pass of copying. The result must stay the same: the same onsets with the same part indices in the same time order, and the same per-part note counts and pitch ranges. It should just be produced without the duplicate storage.

Right now collectMidiNotes walks every track and pushes each note-on into a local vector of RawOnset, which holds the ms, the pitch and a (track, channel) key. Part indices only become known after the builders map has been turned into notes.parts, so a second loop reserves notes.onsets to raw.size(). It then looks up partIndex for each raw onset, updates lowest, highest and noteCount, and pushes a fresh MidiNoteOnset. That is two vectors of the same length alive at once, and every element gets copied.

I want to write straight into notes.onsets and fix up the part field in place later. MidiNoteOnset has an int part, so until partIndex exists I can store the key there, encoded as track * 16 + channel. The channel comes from status & 0x0F, so it is always below 16 and the encoding decodes cleanly with / 16 and % 16 back into the pair used as the partIndex key. Track indices are non-negative, so the division has no sign trouble. To avoid regrowth I count note-ons first, in a cheap pass that applies the same condition as the main loop: a channel message, kind 0x9, velocity greater than zero. I then reserve exactly that. The count must match the condition in the main loop exactly, or the reserve is just a hint. The condition is duplicated rather than shared, so I need to keep the two in step. The stable_sort by ms still runs after the fixup, so order among equal times stays insertion order, as before. I'll leave a comment explaining that the part field holds the track and channel until the parts are known.

Tests should pin down the behaviour the callers see. Part indices must be assigned correctly across several tracks and channels, including channel 15 and track numbers above zero. Per-part lowest, highest and noteCount must match. Note-ons with velocity 0 must not appear. Simultaneous onsets must keep their order after the sort.